The Qt message loop can only wait for its worker threads without any limit. If a worker is stuck in a blocking system call, such as opening a named pipe that no writer ever opens, the program hangs for good when it shuts down. We need a wait that gives up after a chosen time and says whether the workers finished. While it waits, it must still carry out calls that workers post. A later wait must also still work. Separately, ending the process through the loop has to flush buffered standard output and hand the given exit status back to the parent.

Today CQtMessageLoop has StartThread, Call and WaitForThreads. The existing test shows that WaitForThreads blocks until every worker is done and runs the workers' calls on the dialog thread in the meantime. It takes no limit and returns nothing that a caller could check. A worker that blocks in something we cannot interrupt, like an open() on a FIFO with no writer, therefore keeps the caller waiting forever. I also want the loop to be able to end the process with a status. Output that is still sitting in stdio buffers must not be lost when it does.

I'll add a bounded form of WaitForThreads. It takes a duration and returns true only when all workers have finished. It must keep servicing posted calls until the limit runs out. If it slept blindly until the deadline, a worker waiting on Call would deadlock. Returning on time and leaving the stuck thread running is the only realistic choice, because the thread can't be cancelled cleanly. So the loop has to stay usable afterwards, and a second wait must be able to succeed once the worker gets unstuck. For ending the process, the exit path probably has to flush stdio on purpose before it terminates. A bare _exit drops buffered output. Ordinary exit may run static destructors while workers are still alive. I still need to check what the implementation does there.

The edge cases I care about are these. The timeout must be measured from the start of the wait and not cut short. A call posted before the worker blocks must run during the bounded wait. Finishing after a timed-out wait must be seen by the next wait. The exit status must reach the parent unchanged.

The tests pin these down. The first one makes a FIFO in a CTestFolder. Its worker posts a call and then opens the FIFO for reading. The test checks that a 300 ms wait returns false, takes at least 300 ms but under 3 seconds, and has run the call exactly once. Then it opens the write end and expects a 10-second wait to return true. Both descriptors use O_CLOEXEC so they don't leak into programs started with exec. The second test forks a child. The child redirects stdout into a pipe, writes "unflushed" without a newline or flush, and ends the process with status 7. The parent reads the pipe, reaps the child and checks WIFEXITED, the status 7 and the exact text. That child relies on the end call never returning. If it ever returned, the child would run on inside the test runner, so the implementation must not return.

Beyond the test file, the message loop's header and implementation need the new overload and the end-of-process call. The platform interface that it implements probably needs the same, which I'll look at. The test file also needs the POSIX and chrono headers for mkfifo, fork, waitpid and the timing checks.